The benchmark's markdown report has one gauge table that lists only each gauge's mouse rectangles and native click times. Gauges can now also run as emulated Windows .gau modules, and the benchmarks measure that, but the report hides those numbers. I want the report to put native and emulated figures next to each other: per-gauge update and full-cycle times, one tick of the demo panel, and click times. That lets anyone see what emulation costs for each gauge.

WriteTables writes one "Gauge | mouse rectangle | click (ns)" table. For each BenchGauges entry it walks the click boxes and prints cell(name) wherever the box's click belongs to that gauge and find(name) succeeds. Results for emulated modules probably come under an "emulated/" prefix on the same names, such as "emulated/update/NAME" and "emulated/cycle/NAME", so the data exists but is never printed. I will add a per-gauge table with four columns: update native, update emulated, full cycle native, full cycle emulated. A gauge gets a row only when find("emulated/update/" + name) succeeds, so runs without emulation do not fill the report with rows of dashes. Next comes a single-row table for the demo panel tick, written when either "panel-tick/demo" or "emulated/panel-tick/demo" exists. Its heading must say that the tick covers gauges, the sound clock and the model but no drawing, so nobody compares it with the later drawn-tick table. The click table gets an extra column that looks up "emulated/" + name against the same box.

Some edge cases follow. cell() presumably prints a placeholder when a result is missing, because the native column can be absent while the emulated one is present. The benchmark runner has to record results under exactly these names, so that still needs a check. A test should run with and without emulated results. It should confirm that the update/cycle table stays empty of rows when no emulated results exist, that the panel-tick table appears when only one side is present, and that every click row has four cells.